When exporting a report to a spreadsheet fails partway, after the file has been created, the error escapes as an exception and the busy animation keeps running. The animation should stop on every path out of the export, so the window doesn't look stuck.

Right now TForm14::exportSpreadsheet starts busy_, calls writeReportSpreadsheet, and only then calls busy_->stop(). That covers the case where the writer returns false. But a failure after the file has been created apparently throws and goes to the error report instead, which skips the stop call and leaves the animation spinning. I'll wrap the write in a small scope with a qScopeGuard that stops busy_, so it runs whether the writer returns or throws. That's simpler than a try/catch that would have to rethrow. The guard has to be gone before the showStop prompt, so the animation is already off when the failure message appears. I'll rename the result to created, because false now means only that the file could not be created. A test should make the writer throw after creating the file and check that busy_ is stopped. It should also check that a false return still stops busy_ and shows kSpreadsheetFailed. Whether the writer's other callers expect the new throw still needs a look.